Updating all controllers at once with `update --all` is meant to write them together, so eight take hardly longer than one. With the pacing of real hardware (a few milliseconds per transfer, most of a second to re-enumerate), a pause inside one controller's step holds up every other controller, and the updates drift towards one after the other. The tests use unpaced emulated controllers and a loose time bound, so they do not catch this. The updates should truly overlap under realistic timing, and a test should prove it with a tight bound.

Today `AdvanceDueRuns` gathers every run whose due time has passed, sorts them by due time and calls `Advance` on each in turn, all on one thread. Within a step, a run's protocol objects and flash jobs sleep on the shared clock: pacing after a transfer, settle time after the write start. That sleep blocks the loop, so no other run moves until it ends. The AtOnce test builds controllers with plain `ControllerAt`, which probably carry little or no latency, and it only requires eight controllers to finish within one controller's time plus a quarter. Those pauses barely register, so the serialisation stays hidden.

I keep the single thread instead of adding threads. The protocol objects and jobs get a clock whose `Sleep` first lets other runs take the steps that fall due before the pause ends, then sleeps only for whatever time is left. Waits on a worker's transfer pass straight through to the real clock. This reenters the scheduler, which brings two edge cases. A run already inside a step must not be picked again, so I track runs in step and have the next-due search skip them along with ended runs. The listing may also be rebuilt during a nested step, so `CheckStep` keeps a copy of the matching controller rather than an iterator into the listing.

For the test, I add a helper that builds controller `k` with 3 ms per transfer and a 700 ms re-enumeration delay. Both `OneControllerTime` and the AtOnce cases use it, so the baseline has the same pacing as the batch. The bound tightens to one plus a tenth, which should fail whenever pauses serialise the runs, for counts 1, 2 and 8.